The game loop runs slow: when it sleeps until the next tick, it asks for "the milliseconds left", wakes a little late, and about every other tick comes out a millisecond long. The game speed follows the tick rate, so it drifts. Separately, when the desktop moves the window, the game never learns where it went, so restore and leaving full screen put the window back in the wrong place. A placement asked for during full screen is also dropped.

Today the platform interface has WaitEvent(int timeoutMs), and OWindow::Run calls it with interval - elapsed. A relative timeout gets rounded and then overshot by the system's timer. The next tick is then measured from that late wake, so roughly every second tick is a millisecond too long. I want the wait to name an absolute moment instead: WaitEventUntil(ms), which returns when an event is waiting or when Milliseconds() reaches ms, and never before. The loop passes lastTickTime + interval. On SDL this needs a clock of its own that can turn a millisecond count into a precise time_point. The existing comment about avoiding SDL_WaitEventTimeout still applies to how the wait itself is done. In Headless the fake clock jumps straight to ms, or stays where it is if ms is already due, and stops at an earlier timeline event if there is one.

For placement, I add a Moved event carrying x and y. It is only sent outside full screen, and OWindow records the new position from it. SetWindowPlacement should keep its values during full screen, not ignore them, so the interface comment and both platforms need to change. Tests should check that ticks land exactly on the interval, that a Moved event updates the stored position, and that a placement set during full screen survives leaving it.